The `lorvane convert` command has tests for usage errors, but none showing that it converts anything. Nothing pins down how it should behave on real metafiles. It should:

- write the output next to the input, named by the chosen format's extension;
- infer the format from the `-o` file's extension;
- read standard input when given `-`;
- stay silent with `-q`;
- exit with 1 and print the plug-in's message, prefixed by the tool name and input path, when the plug-in rejects a file;
- convert several inputs in turn, even after one fails;
- convert the bundled examples.

This matters because it is the tool's main job.

Today the tool tests cover unknown commands and malformed options. For example, `convert -f` with no format name must exit with 2. Nothing runs a conversion to the end and checks the bytes written, so a regression in output naming, format lookup or error reporting would go unnoticed. I want end-to-end tests that run the built tool through `runProcess` and compare the resulting files exactly.

The expected output is small and exact. A `FIGURE` named "Plate" with `ANSICHTNO{-1}` gives three CRLF records, 915, 914 and 511, followed by "EOF\r\n". That is 38 bytes, and the tool should report it as "<output>: 38 bytes" on stdout. A plain `DRAWING` gives only the 915 line and EOF.

Checking whole file contents pins the plug-in's record layout and the line endings together. I prefer that to matching substrings. The exception is the bundled examples, `bracket` and `washer`. For those I only check that the file starts with "915 " and ends with "EOF\r\n". Their full text would make the test brittle against edits to the examples.

Several behaviours need their own test:
- The format name should be accepted in any case ("meta", "META") and as the longer name "META2DV1".
- The output extension should be matched without regard to case, so ".KRV" selects the format.
- `-q` must leave stdout empty.
- `-` reads standard input, which the shell redirect supplies.

The error path matters just as much. A file whose root is not a drawing must exit with 1. The message on stderr must read "lorvane: <input>: Fehler in der Metadatei!", so the user sees which file failed. An empty file should reach the plug-in as "no drawing" and produce the same plug-in error, not a crash or a usage error. A file holding two drawings converts only the first.

With several inputs, the failing middle file must not stop the others. Both good files get their .krv output, and the overall exit code is still 1.

These tests lean on helpers: `writeScratch`, `scratch`, `quoted` and `readFileBytes`. I still need to check whether each exists in this test file or has to be added. `readFileBytes` must read in binary mode so the CRLFs survive on every platform. `quoted` has to handle paths with spaces for the shell.

`LORVANE_EXAMPLES_DIR` has to be defined for the test target in the build, pointing at the examples directory. I need to confirm `bracket.mt` and `washer.mt` are there.

In the first test I remove any earlier output file before running. Otherwise a stale file could make it pass without the tool writing anything. Finally, the tool's own conversion code probably needs a look to make sure each of these behaviours really holds: the default output path, the extension inference, the error prefix and continuing after a failure.